If a recording is opened with no GPS found, and the camera's NMEA track file is copied next to it afterwards, the app keeps reporting no track for that recording. The file may also be named in a different letter case than the video, e.g. ".nmea" beside ".MP4". Such a late side file should be picked up and read, yielding the same fixes gpsbabel gets from it.

TripReaders::Read takes a video path and fills a TripTrack. A recording with no embedded GPS returns false, and the sidecar NMEA lookup that should rescue it probably runs only once or caches its negative result, so a file dropped in later is ignored. The lookup may also match only one letter case of the extension, so "2026_0520_143500.nmea" beside "2026_0520_143500.MP4" would be missed. I plan to check for the side file on every call, without caching the miss, and to compare base names and extensions case-insensitively. That costs a directory check per read, which I judge cheaper than adding invalidation for a cache, though that still needs a look against the reader's caching.

The test copies the demo-card MP4 into a temporary dir and checks Read fails. It then copies in the matching NMEA file, found through democard::nmeaName, under a lowercase name, and checks Read succeeds. To tie the result to a reference, the sample count must equal the number of newlines in gpsbabel's trimmed unicsv output from that NMEA file. That is one less than the line count, the header excluded, so it equals the data rows.